The trailing comments on the MKFileError enumerators are padded so they sit one column further right than the formatting style the rest of the code follows. The codes and values are fine, but the spacing does not match what the formatter produces, so formatting checks flag the block and unrelated edits end up carrying whitespace noise. Please bring the alignment in line with the project's formatting.

In the MKFileError enum, each enumerator after kFileNoError has a trailing comment that lists the errno values or conditions it covers. The widest enumerator is kFileNoPermission = 11. Every comment column is padded so that this entry has two spaces before its "//", and the shorter names are padded to the same column. The formatter's usual alignment, and probably the style used elsewhere in the project, keeps only one space after the longest entry. So each comment sits one column too far right, and a format check will keep flagging the block until it is fixed.

The fix is to move every comment one column left so kFileNoPermission has a single space before "//" and the others line up with it. I could instead relax the formatter's trailing-comment setting, but that would affect the whole codebase for the sake of one block, so fixing the block is cheaper. The names, the numeric values (including the gaps at 5–7 and 14–15), the int32_t underlying type, and the comment text must not change, because callers and any code that maps errno to these values depend on them. The FileOperation enum below already has no trailing comments and needs nothing. No behavioural test applies. The check is that the formatter leaves the file unchanged and the build output is the same.